When a request passes fewer parameters than there are "%parm" columns, the remaining columns still hold values from an earlier request. A later call with no parameter, or with an empty one, can therefore select rows chosen by someone else's request. Every "%parm" column that the current request does not fill should be empty, so that nothing carries over between requests. Separately, a request that gets no reply reports two different and unclear messages depending on the channel. Both should read "no answer from the collector" and keep their current error numbers and exit status.

Today `set_request_parameters` writes only the parameters it receives. A column past the last given parameter keeps whatever it held before. At start-up that is its blank value of 21 spaces; after earlier requests it is the last request's text. The current run test even relies on this: after "beta" as the third parameter, a two-parameter request still matches "beta" and returns two rows. This means one caller's request shapes another caller's result, which is wrong for a collector that serves many requesters.

The fix belongs where the parameters are stored. Each call should set every "%parm" column, filling the unmatched ones with the empty string rather than the old 21-space start value. Resetting to blanks is what the code suggests, but an empty string is the clearer meaning of "no parameter". A query written as trim('[%parm0') = '' treats both the same anyway. The percent-cursor unit test should pin this down. The eighteenth column reads "" even on first use, columns beyond a short list become "", and an empty parameter list empties "%parm0".

In the run tests, the existing three-column case flips. The second request must return one row containing "alpha" and no "beta". I also want a test across requests. First "get PICKED alpha", then both "get PICKED" and "get PICKED ''". Each later call must exit with status 0, return one row, include "beta" and never "alpha". That covers the case with no parameter at all and the case where an empty parameter keeps its place, since both must leave "%parm0" empty.

The second part is the timeout message. Today the shared-memory channel prints "error 20: Share memory time out". The pipe channel prints "error 1: Data Collector Wait Timeout. Wait Time=1 Cursor=SIZED". Neither tells the user much, and the two differ for the same situation. I will keep the codes 20 and 1 and the exit status 1, so scripts that test them still work. Only the text becomes "no answer from the collector" on both channels. The probe tool's channel-error test needs the same expectation.

Alongside this, the pipe side should wait against one overall deadline instead of a fresh `wait_timeout` for each poll. The open retries in `probe_send` should also stop once less than a second is left. Otherwise a slow trickle can stretch the wait far past the promised time-out. In the run test that stops the collector with SIGSTOP, the caller should then give up near the one-second WAIT_TIMEOUT and print the new line. I should check that the test still resumes the collector afterwards, so later tests are not affected.